The K-line chart should respond to two events that don't come from the keyboard. One is the periodic page-turn tick, which asks the chart to move to the next item in its browse list. The other is the toolbar's zoom in/out request. Both should behave exactly as if the user had pressed the matching key. The chart should step to the next instrument, update the shown code and tell linked windows once. Zoom should change the level one step per request. Nothing should behave differently depending on the source.

The chart already handles keyboard navigation. Page Down steps through the browse list, wraps at the end and reloads once, and Page Up goes back. Zoom is also keyed. The page-turn refresh (kEventRefresh with kRefreshPageTurn) and the toolbar zoom (kEventTextZoom, with 1 meaning in and 0 meaning out) reach the chart through NotifyEvent. I still need to check how that handler deals with them today. I suspect it either ignores them or follows a separate path that skips the key handling. The cleanest fix is to turn each event into the same key the user would press and send it down the existing key handler. Reimplementing browse stepping or zoom inside the event handler would only create a second copy that drifts from the key behaviour, for example by sending the linked-instrument message twice or missing the browse-list wrap.

There are some edge cases. Zoom only makes sense once bars are loaded, so the test has to feed day bars and deliver them through kMsgSeriesAgent before it sends the zoom events. The page turn has to start from a real browse list. I build one with H(1,1) and H(1,0), take it at position 0, pump messages and clear the host's message log, so that only messages caused by the tick get counted.

The test should pin down several things. After the tick the instrument is H(1,0), NameCode reads "AB1509", and exactly one kMsgLinkedInstrument reaches the main window. One zoom-in gives ZoomLevel 17, and two zoom-outs after that give 15, which shows each request moves one step. The test needs the event-code header included. Elsewhere the Drawline include only changes position in the alphabetical order.